The sharing-server code reaches into the engine's private link records. It includes the internal record header and reads the table entry's attachment and use count directly. The sharing side should depend only on the engine's public link interface, so the engine's internals can change without breaking it.

Today the sharing server file includes aLinkRecord.h. Its local servable() calls aLink_GetEntry and checks the entry's attachment and useCount. That entry is only valid while the link is not destroyed, and the read happens outside the table mutex. aLink_Attach and aLink_SetServedLink are also declared only in the record header, so the sharing library needs the internal header just to use them. I'll move those two declarations into the public aLink.h and add aLink_IsServable there. The engine implements it under TableHold with find_locked and keeps the same condition: the entry exists, has no attachment, and useCount == 1. The check then runs under the mutex and stays with the code that owns the fields.

I could have kept servable() and exposed the record header. That would leave the coupling in place, so I'm not doing it. Both aLink_CreateServer and aLink_CreateOwnerOnlyServer then switch to the new call. Other users of the record-header declarations still need a look to see whether they include aLink.h. Tests should pin down three cases: an unknown id returns false, a link with an attachment is refused, and a link with more than one user is refused.